The closed-network result derivation hard-codes the station type codes for processor sharing (2) and infinite server (4) as local constants. It also writes the per-class, per-station array offset out by hand each time. The same numbers and the same offset arithmetic are repeated in the closed and open network setup and in the simulation analysis. If one copy drifts from the others, results are silently misattributed. Every consumer should use a single shared definition of the station type codes and of the class/station array layout. The computed results and reported messages must stay exactly as they are.

Today deriveClosedResults keeps two private constants, kPsType = 2 and kIsType = 4. It uses them to decide whether a station has a queue, whether an overload is reported, and whether utilisation is shown as -1.0. Those numbers only mean anything because the closed-network setup assigns them in closedStationType, where Ps returns 2 and Is returns 4, written as bare literals. Nothing ties the two places together. In the same way, each loop rebuilds the flat offset into SR, W, THETA and N as static_cast<std::size_t>(s) * c.R + r. That assumes the class index varies fastest within each station. The open-network and simulation code each repeat that assumption in their own spelling, for example i * R + r and an at(s, r) helper.

I want the type codes named once, in a header under solver/methods, so that closedStationType returns named values and this file compares against methods::kClosedPs and methods::kClosedIs. The layout assumption moves into a small helper, classStationIndex(R, r, s), in solver/analysis. Every file that touches these arrays then computes offsets through it. The argument order is class then station, so I need to be careful when converting: the old expressions put the station first. classStationIndex(c.R, r, s) must give exactly s * R + r, or every per-class result lands in the wrong slot. The other option the code suggests is to leave each file with its own local constant and inline arithmetic. I reject it because that duplication is the actual risk. I also prefer a helper to a per-class accessor, because the open-network side needs the same offsets for its routing and sparse lists.

The include paths for method_table, reporter and text are moving from frontend to core, so this file has to follow the move. The kOverloadBound constant and its comment stay local, since only this derivation uses them. The overload logic is unchanged in substance. A station other than IS whose utilisation exceeds 1.01 is reported as overloaded, while values between 1.0 and 1.01 are clamped to 1.0. That clamp is driven by the approximate flag, not by the station type. IS stations still report utilisation as -1.0, and PS and IS stations still skip the queue figures.

The edge cases are mostly about keeping things equal. Both loops over r call classStationIndex, the one accumulating Xs and Us and the later one computing the weighted time T. Their skip conditions on c.SR[x] == 0 and Xs == 0.0 must not move. The index must still come out as std::size_t, so a large M times R does not overflow int. The new helper and header also need to be listed in the build files; that still needs checking.

For tests, I want a closed network that mixes FIFO, PS and IS stations, and I will check that the per-station and aggregate number, time, throughput and utilisation are bit-for-bit what they were before. In particular, IS utilisation must be -1.0, PS and IS must have no queue entries, and an overloaded approximate run must still emit "Przeciazenie stanowiska". A direct unit check should also pin classStationIndex(R, r, s) == s * R + r, together with round trips between closedStationType and the named codes.